File operations report their outcome as a FileResult, but a caller can call one and silently drop the result, so a failed copy or write goes unnoticed. The compiler should warn whenever a returned FileResult is ignored, so failures are always handled or deliberately discarded.

FileResult is a plain enum class inside namespace platform with kOk, kNotFound, kAlreadyExists, kTooLarge, kAccessDenied and kIOError. The comment says callers branch on it, but nothing enforces that. Today a call whose result is thrown away compiles cleanly, and an error such as a full disk is lost. Marking the type itself [[nodiscard]] makes every function that returns FileResult warn when its value is discarded. I prefer this to tagging each FileSystem method one by one, because new methods get the check for free and none can be forgotten. Clang-format will reflow the enumerator block and indentation once the attribute is there. The enumerators and their comments do not change.

What else needs to change: every existing call site that ignores the result now warns. Probably some of those hide real bugs and need handling. Others, where ignoring the result is intended, need an explicit void cast. This is especially pressing if the build treats warnings as errors, so I need to check the build flags. The behaviour is compile-time only, so the useful check is a build: calling a FileSystem method without using its result should produce a warning.